Tool and prompt handlers receive only the server and the call's arguments. They cannot tell who the call is for. Under a newer protocol era, a client can identify itself on each request instead of once per session, and the app should know which client a tool call, prompt or resource read serves. Handlers need to be told the caller alongside their arguments.

Today a ToolHandler takes the McpServer, the tool's catalogue name and the "arguments" JSON. A PromptHandler takes the server and the arguments. Nothing about the requester reaches them, and the same holds for list_resources and read_resource. The server now knows the protocol era of each request. In the modern era the client may be named per request and may be absent, and in the older era the client is whatever the session negotiated. I plan to compute an mcp_bridge::Caller from the era in one place, caller_of, and pass it by value as the second parameter of both handler types, right after the server. I prefer that to having handlers query the server, because the server object is shared across requests and holds no per-request state.

This header now has to include mcp_bridge/caller.hpp. Every handler signature changes with it: run_with_record and each tool Method it wraps, the test catalogue and prompt lambdas, and the resource functions. The call sites in the routing code probably need a look to make sure each passes caller_of(era). Tests should pin down three cases: a modern request with a client, a modern request without one, and a session-era request, each reaching the handler as the matching Caller.